Building the control point pair index costs more memory than it should. Before it places anything, it copies every item's pair into a temporary array as long as the item list, and it keeps a second per-point temporary while filling. On large meshes this doubles peak use and adds ways to fail from lack of memory. I want the index built without those per-item and per-point temporaries, with the same result: items bucketed by their smaller point, each bucket ordered by larger point and then by item. Building edges and the edge lookup should also stop doing index work they don't need.

Today `Build` asks `pairOf` about every item, normalises each pair to (smaller, larger), and stores a key in a local `pairs` array of `itemCount` entries, using ~0 for items that are left out. `Fill` then counts per bucket into `offsets_[lo + 1]`, turns the counts into running sums, and sizes `keys_` to the kept count. It also allocates a `filled` array of `pointCount` cursors, writes each key at `offsets_[lo] + filled[lo]++`, and runs `std::sort` on every bucket with more than one entry. The final index only needs `offsets_` and `keys_`. The `pairs` and `filled` arrays are scratch space that exists only to allow a second pass.

My plan is to drop the stored pairs. The caller supplies an enumerator, `forEachPair(visit)`, which `Build` calls twice. The first call counts into `offsets_` and the second places items. `Allocate` computes the running sums, so `offsets_[lo]` becomes bucket lo's write cursor, and the fill pass increments it in place. That removes the need for `filled`. After the fill, each cursor sits at its bucket's end, which is the next bucket's start. `SortBuckets` shifts the array back by one slot and sets `offsets_[0] = 0`. This costs one pass over pointCount and no extra allocation.

Items arrive in ascending order, so ties on the larger point are already in item order within a bucket. Buckets are usually tiny, so I use insertion sort for 16 or fewer entries and `std::sort` above that.

Several edge cases need handling. A `pointCount` of zero returns true with an empty index, while a negative count or INT32_MAX returns false. When the total count is zero, `keys_` is never sized. If the allocation of `keys_` fails, I call `Release` so the index is left empty. The enumerator must visit exactly the same items, in ascending order, on both calls; otherwise the cursors run past their buckets. That contract belongs in the header comment. The counting now goes straight into a freshly sized `offsets_` without an explicit fill, so I still need to confirm that `SetSize` zero-initialises.

The callers have to move to the enumerator form. `BuildEdges` can use a side enumerator instead of the successor scaffolding. The edge lookup can build its sides index lazily, only when `StoreEdge` actually needs `FirstItemOf`. Tests should check several things: that bucket order is by larger point and then by item, both under and over 16 entries; that reversed pairs land in the smaller point's bucket; that out-of-range pairs are skipped; that `pointCount` 0 gives success with an empty index; and that runs match the output of the old build.